The messages about cut-short hidden-object and layer files read badly. When a file ends inside a line, the message always says "the entries (or layers) before it are kept", even when nothing was read before that line or only one entry was. A line quoted in the message is silently trimmed at 60 characters, so it looks like the whole line. A layers file whose last line has no line end is not reported at all if that line happens to look complete. The log's count messages also say "they get" and "their" for a single object or entry. Messages should be accurate and grammatical.

Today `CutShortProblem` takes one plural word and always writes "the %s before it are kept". Its walk over the text before the last line only finds out whether a section header came first, and it stops at that header. It has no idea how many entries were actually read. With no entries the message claims something was kept, and with one entry the plural is wrong. `ShownLine` cuts the line to 60 bytes and gives no sign that anything was dropped. For layers, `EndsInsideALine` lets an unended last line pass when it is a whole header or a layer with all seven numbers. But a layer list is written whole, so any unended, non-blank last line means a cut, however complete it looks.

I'll have `CutShortProblem` take the singular and plural words. It will walk the whole prefix and count the lines that contain '=' after a header has been seen, which is the same rule it already uses to decide whether the last line is an entry. With zero entries the clause goes away and the message becomes "as if cut short, and that line …". Otherwise it says "the layer before it is kept" or "the layers before it are kept", choosing both the noun and the verb from the count. A small `OneOrMany` helper does that choice and also serves `Counted` and the log lines in the picture loader, such as "it gets"/"they get", "an entry"/"entries" and "its"/"their". For the cut line itself I'll add `CutLastLine`: the unended last line unless it is blank. Both callers use it, and `EndsInsideALine` goes away. The layers caller still trims at the first zero byte before looking for that line, and the picture caller was already doing the blank check inline.

For `ShownLine` I'll append "..." only when the line is longer than 60 bytes. I'll use ASCII dots rather than an ellipsis character because the message box may fall back to ASCII and the log is written in the code page. The '?' substitution of control and undefined bytes stays as it is. The header comments for `CutLastLine`, `ShownLine` and `CutShortProblem` need updating to match, as does the comment on `CheckLayerLines`.

Tests should cover these cases. A file cut inside its first entry gets no "kept" clause. One prior entry gives "is kept" with the singular noun, and several give "are kept" with the plural. Lines without '=' after the header are not counted. A shown line of exactly 60 characters has no dots and one of 61 does. A layers file ending in a complete seven-number layer with no line end is now reported as cut. A trailing blank unended line is not reported. The single-count log messages should read correctly.